Today a single certification whose queue or log row cannot be written aborts the whole expiry run. It also rolls back the other certifications of its batch of up to 200, and those wait for the next poll. The wanted outcome: only the faulty certification is held back, and its error is reported, while the rest are notified now.

QueueExpiryNotifications writes each certification's queue rows and log row through NotificationBatches, up to 200 certifications per transaction. On the first failure it rolls back that batch and throws. Earlier batches stay, but the failed batch's other certifications wait a poll for no fault of their own. Worse, a row that always fails, like the test's trigger refusing one ItemID, would block its whole batch on every poll. CreateAutomaticIssues has the same throw-on-first-failure shape. So I'm moving the batching into a shared IsolatedBatches class. When a batch fails, it rolls back and then redoes that batch's items one per transaction. Each failing item becomes a line in CycleCounters.Failures carrying the database's message. The commit-cost reason for batching still holds.

Edge case: if no item of the redo succeeds, the fault is probably the connection or table, so I rethrow the first error. Issue counts must move to a commit callback, so that rolled-back issues aren't counted. The header comment needs rewording to match. The test should check that 449 certifications are notified with three rows each, the refused one has none, exactly one failure line names it, and it is notified once after the trigger is dropped.